When a quit is killed or loses power during its daily copy, the unfinished copy and its SQLite journal are left behind as hidden files in save365/. Nothing ever removes them, so they pile up. The next start should clear exactly those leftovers and leave every other file alone.

db_backup_file writes its copy aside, beside the destination, as ".<destination name>.<32 hex digits>.tmp". While SQLite writes, there is also a "-journal" beside that file. If the process is cut short, both stay behind. Only db_backup_file knows that naming. A caller that sweeps save365/ by a loose glob such as ".*.tmp" could delete unrelated files. So I am adding db_is_backup_leftover next to the copy code, which owns the name. It is a regex anchored at both ends. The caller supplies the destination-name alternatives, and the function wraps them in a non-capturing group so a "|" in destNames stays inside it. The hex part must be exactly 32 lowercase digits, and "-journal" is the only suffix allowed. That rejects ".5.mdb.tmp", "notes.tmp", a "…tmp.old" file, and a file aside for some other database such as kv.mdb.

The backups module calls this with the day-copy names 1.mdb through 31.mdb. Startup calls it once save365 exists, and no copy can be running at that point. A test should cause a real cut-short copy, check that its two leftover files disappear on restart, and check that the near-miss names survive.